The progress window misbehaves in a few ways. If a caller advances a level past its maximum, the bar doesn't show a full bar, and raising the maximum later loses the real position. Pressing Escape or asking the window to close hides it while the work is still running. The argument checks in the progress and text helpers only fire in debug builds. The wanted behaviour: a full bar past the maximum with the true position kept, a window that stays up until the work ends, Escape acting as Cancelar only when that button is offered, and checks that fire in every build. The progress tests should cover all of this.

Today `AvanzarNivel`, `PosicionNivel` and `AgregarNivel` write straight into `QProgressBar::setValue`. Qt ignores a value outside the bar's range. So a level advanced from 0 to 6 on a maximum of 4 keeps whatever value it had before, instead of showing a full bar. The real position is also lost, so a later `MaximoNivel(n, 10)` has nothing to restore. The window is a dialog. Escape goes through `reject()` and hides it, and `close()` succeeds, so the user can make the window disappear while the work it reports is still running. The checks in `AgregarNivel` and `SeparaPorDelimitadores` use `assert`, which does nothing in release builds.

For the position, I keep the whole value on the bar as a property. I read it back through a static `Posicion` and write it through `FijarPosicion`, which shows the value clamped to the range. Clamping on write alone would fix the display but still lose the position. Keeping a separate map from level to position would duplicate state that can simply live on the bar. `MaximoNivel` then re-applies the stored position after changing the maximum. The upper bound of the clamp is `max(minimum, maximum)`, so a maximum below the minimum does not invert it. For the window, `closeEvent` ignores the event, because only the work should close it. `reject()` calls `btnCancelarClick` only while the cancel button is visible and enabled, and otherwise does nothing. That makes Escape match the button and stops it hiding the window. The checks move to `Asercion` from `common/NvoAsercion.h`, which throws `EAssertionFailed` in every build, and the `<cassert>` includes go.

This test file needs new coverage and one small fix. The existing nested-levels test reads `alto` and then compares it with itself, so it pins nothing. I capture the height right after the third level appears, and check after `TerminarProgreso(n1)` that the window has not shrunk below it.

The out-of-range test should advance a 4-step level by 6 and expect `value()` to be 4 while `Posicion` returns 6. After raising the maximum to 10 it should expect 6. It should also check that `AgregarNivel` throws `EAssertionFailed` for a negative maximum and for zero levels. A second test opens a window with the cancel button. It expects `close()` to return false and the window to stay visible. Escape, sent with `QTest::keyClick`, should leave the window visible, set `ProgresoCancelado()`, and disable the button. It then repeats the Escape press on a window without the button and expects nothing to be cancelled. That needs `<QTest>` and the assertion header included here.